When the control thread hands a full tune buffer (or the remainder at stop) to the USB thread, nothing tells the USB thread whether those records open a new recording or continue the current one. It cannot tell when to start a new file. The first hand-over of each recording must be marked so the USB thread opens a fresh file for it. Later hand-overs must append to that file.

Today handOver publishes only the buffer number in gBufferToSave, the count in gRecordsToSave, and the request in gIsWritePidTuningFile. The start branch of pidTuneServiceRequests resets the index, the seconds and the active buffer, then raises gIsRecordingPidTuneValues. None of that reaches the USB side, so a save cannot be told apart from a continuation. Guessing from "buffer 1" fails. Buffers alternate, and the start after handing over leftovers always begins in buffer 1. So buffer 1 can continue a recording as well as open one.

I'll add a control-side word, mTuneRecordingNotYetHandedOver. The start request sets it. handOver copies it into a new hand-over word, gTuneBufferStartsRecording, next to the buffer and count, then clears it. That makes exactly the first hand-over of each recording carry 1, including a short one made at stop. The header declares both words. The test reset must zero both. The tests should check that the first save of a recording is marked and that later ones are not. A start-then-stop case should also be checked, where only one save happens. The USB thread still needs a look so it opens a new file on the flag.